The test helper that counts pixels in one image with no same-coloured neighbour in another image reimplements neighbourhood matching with hand-written nested loops. Elsewhere in the test file, the first point of a polyline is handled with a verbose branch. Both should be shorter and easier to read, with exactly the same test behaviour.

OhneNachbarn walks every interior pixel of `a`. It skips white ones. For each other pixel, it searches the 3×3 neighbourhood in `b` with two nested loops and a `gefunden` flag, and counts a pixel as missing if no neighbour has the same colour. The test file probably already has a `Tinte` helper that counts pixels of a given colour inside a QRect. I'd like to check its signature and how it handles the rectangle edges. If it does, the inner search collapses to asking whether `Tinte(b, farbe, QRect(x - 1, y - 1, 3, 3))` is zero. I can fold the white check into the same boolean expression, since `&&` short-circuits and skips the count for white pixels. The loop bounds stay at 1..size-2, so the 3×3 rectangle never leaves the image.

In GesammelteSpurGleichtEinzelnenLinien, the `if (j == 0)` branch only picks a different LineTo target: `punkt(0)` shifted by (1,1) for the first point, and the previous point otherwise. A single `ziel` QPoint chosen by a conditional expression says the same thing. Neither edit should change any count or drawn line, so the existing tests should pass unchanged and act as the check.